The femtokernel tool's tests only exercise the hand-written wave functions: pp, pkplus, ppiplus, nn and pipluspiminus. The tool should offer the solved pair wave functions, so that "pp" and "nn" mean the solved pairs and the new pairs "plambda" and "pomega" are available. The old hand-written pp and nn stay reachable as "pp-legacy" and "nn-legacy", so existing results can still be reproduced. The tests should check that every pair name, old and new, writes the kernel of the matching wave function, and that the EPSILON warning still appears for the legacy pp pair.

Right now the test helper MakeWaveFunction maps "pp", "pkplus", "ppiplus" and "nn" to their CWaveFunction classes. Any other name falls through to CWaveFunction_pipluspiminus. The parameterized suite runs over those five names and builds the expected kernel from the same helper. Once femtokernel sends "pp" and "nn" to the solved pairs and keeps the old classes under "-legacy" names, that helper no longer matches what the tool builds. It also has no entry for plambda or pomega.

I'll have the helper mirror the tool's naming. "pp-legacy" and "nn-legacy" build CWaveFunction_pp and CWaveFunction_nn. pkplus and ppiplus stay as they are. pipluspiminus needs its own explicit branch, because it can no longer be the fallback. Everything else goes to femtokit::MakeWaveFunction from pairs.h, and I release the unique_ptr since the helper returns a raw pointer. That shared factory is probably what the tool itself calls, so using it beats duplicating a per-pair switch in the test. I still need to check what it does with an unknown name. Since every name the suite passes is known, it should not matter here.

The suite then covers pp, pp-legacy, pkplus, ppiplus, nn, nn-legacy, pipluspiminus, plambda and pomega. One catch is that gtest only accepts letters, digits and underscores in parameter names, so returning info.param as it is would reject "pp-legacy". The name generator has to turn '-' into '_'.

The EPSILON warning test checks an exact message about EPSILON lying inside the pp potential's range. I'll point it at "pp-legacy" so it keeps testing the wave function it was written for. Whether the solved pp gives the same warning is a separate question. The 3D table test in the other test file writes a pp kernel and compares it against CWaveFunction_pp-based expectations, so it also moves to "pp-legacy". The tests should pin down two things: each name yields a kernel matching its wave function, including the new solved pairs, and the usage output still lists "  pp ".